Running the converter over thousands of files has rough edges. It always starts one worker per core, so I can't hold it back on a shared machine or push it harder. It leaves no record a script can read of what happened to each input. A batch stopped halfway has to start again from the beginning. I'd like `--jobs N`, `--report FILE` that appends one JSON line per input as it finishes, and `--skip-existing` so an interrupted run can pick up where it left off. The tool also can't print its version, so please add `--version`. Like `--help`, it should answer whatever else is on the line.

The parser is table-driven: each row in kOptions carries a name, a short form, a metavariable, help text, a value kind and a setter, and parsing, value checks and usage text all come from it. Help is the one exception. ParseCommandLine tests for "-h" or "--help" by hand before it looks up the row and returns at once with showHelp set. RunJobs picks its worker count from std::thread::hardware_concurrency, clamped between one and the number of jobs. The user has no say in it.

The new options fit the table. --jobs is a Number row over a range of 1 to 256, and it stores into CliOptions::jobs, where 0 means automatic. The range check then refuses 0 and 257 with the usual wording, and the help text picks up the range through {range}. --report is a Text row, and --skip-existing is a plain flag. The awkward one is --version, because it must behave like help. I could add a second hand-written test next to the help one, but that breaks the table a second time. Instead I give OptionValue an endsParsing field, define a kAnsweringFlag value that sets it, and move --help (with -h) and --version into rows. After a row's setter runs, the loop returns the options if endsParsing is set. That skips the later arguments and CheckShape. The usage text then lists both from the table.

There are edge cases. The early return only covers what comes after the answering flag. Anything before it is still parsed, so an unknown option ahead of --version is still a usage error. A text value can also be empty, as in "--report ''", and that would later show up as a confusing open failure. So I refuse an empty value for every Text-kind option with "<option> needs a file name". That probably also tightens the depth-map options, which seems right.

VersionText returns "k3v-convert " followed by K3V_VERSION. The build has to define that macro, and I still need to check that it does. Outside this file, RunJobs takes options.jobs when it is positive and otherwise the core count, and it gains a stream for the JSON report. A job records its size, outputs and status in a JobOutcome. Skipping needs a check that all of a job's output files exist. main prints the version and opens the report in append mode so a resumed batch adds to the earlier one, exiting with 1 if the report cannot be opened.

The tests should pin down several things. --jobs, --report=FILE and --skip-existing should parse into their fields. --jobs 0, --jobs 257 and an empty --report should each fail. --version followed by a junk option should still succeed with showVersion set, and VersionText should start with "k3v-convert ". ReportLine should escape quotes, backslashes, tabs and control characters as JSON and print seconds with three decimals.